When a polygon column section ("Çokgen") has an outline of more than 500 points, the column window does not tell the user that the outline is too long. It appears to cut the outline short and then blame a reinforcing bar, saying the bar at some coordinates lies outside the section, even though the bars are fine. The window should instead report "HATA: Kesit nokta sayısı en fazla 500 olabilir" in the Açıklama field, both when the user moves onto the row and after pressing "Hesapla". No dialog should accuse a bar.

The test pins this down. A circle of 501 points around (0.3, 0.3) with radius 0.3 goes into KesitXY. Four bars go into DonatiXY, all inside that circle. When the user moves onto the row, and again after "Hesapla" (button BitBtn9), the Açıklama field should begin with "HATA: Kesit". No dialog message should contain "koordinatlarındaki donatı". That the test looks for this wrong bar-blame message suggests what happens now: the outline is probably cut to the point limit somewhere in the section reading, and the check then runs on the shorter polygon. A bar near the dropped edge then fails the point-in-polygon test and produces that message. I still need to find exactly where the outline is cut, in the row loading and in the calculation path.

The fix is to detect that the outline is over the limit and report that as the error for the row, rather than quietly dropping the extra points. I could raise the limit or make the bar check more lenient, but the 500-point limit is real and the expected message states it. So the count error should take priority, and the bar check must not run against an outline that has been cut. Both the row-change check and the "Hesapla" path have to show the same error. If each has its own validation, both need this rule.

Edge cases: exactly 500 points must still be accepted, and the 501-point input sits just over the limit. I use FormatGeneral to write the coordinates so they parse back the same way the application writes them. The test first moves to K110, clears the dialogs and then returns to K101, so only dialogs raised by the row change and by "Hesapla" are checked. I also need to make sure that setting Donatiplani to 401 is a valid plan for a polygon section.